The signed-in test backend builds the on-disk preferences, token store and endpoint discovery inline. That setup is only reachable through the dev-backend struct. It should be reusable on its own, so other tests can get a signed-in profile without copying the wiring, while the gallery scenes keep working unchanged.

Right now SignedInBackend owns a QTemporaryDir and builds a PreferencesStore from prefs.json, a TokenStore backed by ProtectedStorage at token.bin, and an EndpointDiscovery pointed at the dev backend's base URL. It then exposes overrides() for the three providers. I want to pull that profile state into a SignedInProfile that takes only the base URL and owns the directory, prefs, tokens, discovery and overrides(). SignedInBackend then holds a unique_ptr to it and forwards signIn and frameOptions through it. I could leave a forwarding overrides() and dir on SignedInBackend. I would rather not keep two paths to the same state, so callers reach through profile.

This file is one of those callers. signedIn passes backend->overrides() to scene.frame, and the picture-reply scene saves sunset.jpg into backend->dir. Both need to go through backend->profile. The profile is built after the DevBackend so baseUrl() is valid. Declaring backend before profile means the profile is destroyed first. The gallery scenes, in particular the attach path that relies on the saved image existing, should still render as before.